The X-type hardware's port list at login shows only bare numbers taken from the system's own port names. USB serial adapters and modems have no clear number, and operators cannot tell which number is which device. The list should show each port with its device path. Each port should keep a number the station remembers, so a saved choice still finds the same device after the next login.

Today `fillXPorts` fills the lines combo with `availablePortNumbers()` as plain text. `hardwareChoice` stores `lines_->currentText()`, and `applyHardware` restores it with `findText`. The number comes from the device name, so a `/dev/ttyUSB0` or `/dev/ttyACM0` has no sensible place in that scheme. I want a `serialports` module at the data layer, next to session and settings. It gives each device the station keeps in its folder a number, lists the available ports with number and path, and answers `devicePath(folder, n)` later. The settings side is probably a `SerialPorts` key holding "n=path" pairs. The include moves from shell to data accordingly.

Each combo item then reads "number, two spaces, path" and carries the number as item data. The stored choice stays a number, so existing saved choices and the database still work. Restoring must use `findData` for the X model, because the item text no longer equals the stored value. Saving takes `currentData` when it is valid. It falls back to the text for the H-type line counts, which I expect carry no data; that needs a check. Tests should pin down the listed text and order, that choosing an item yields the number, and that the numbers handed out persist through `devicePath`. They also need a path-source hook replacing the old port lister.